When playback is paused and I seek with the keyboard, the video and the map jump to the new position, but the seek bar stays where it was. The bar should follow keyboard seeks while paused, so it always shows where playback really is.

Today CPlayerDlg::SyncToPosition sets seekBar_ only when the state is Running or Stopped. When paused it deliberately leaves the bar alone, because the user may be dragging the thumb and a position update would fight the drag. The waveform cursor and the elapsed seconds are updated in every state. So a paused keyboard seek moves the player and the map, but the bar stays stale. The seek path already passes jump=true to make the map jump instead of glide. That flag is the natural signal that a real seek happened, and not a periodic sync during a drag. I want to also set the bar when jump is set, and keep the paused guard for ordinary syncs. I don't want to drop the guard entirely, since that would bring back the drag conflict.

The header comment on SyncToPosition has to say that jump now also moves the bar while paused. In the existing keyboard-move test, each step should also check that SeekBar()->GetPos() equals the target position times 1000 / 200. That is the same scaling that SyncToPosition uses. This checks that the bar follows while paused, as well as the players being at the target.